A read of a disk can only go to a named local file today, so its contents cannot be piped straight into another program. The read should be able to write to the process's standard output in order. That output must never be created, truncated or renamed. When the read ends, descriptor 1 must still belong to the process.

Today open_output takes a path and works through the file's name. Even for a device or a pipe it opens by path and ends as a device or sequential end. Standard output has no usable path. The Read direction also assumes it has one: it takes a lock on t_.local, resumes from a ".incomplete" file, and journals the transfer. I want a second factory on LocalEnd that wraps standard output. It should copy the descriptor with F_DUPFD_CLOEXEC at 3 or above. That way closing the end never closes descriptor 1 and the copy does not leak into children. I fstat the copy. A null device becomes a null end so no bytes are written. Anything else becomes a pipe end, so it is treated as sequential even when standard output is a regular file or a terminal. That keeps it write-in-order and never seeks or renames.

On the read side this means standard output is in place. It also has an empty lock key and is not journaled. The "cannot be resumed" note should use the end's working name, not t_.local. Tests should check three things. Descriptor 1 stays open after the read. /dev/null takes the null path. A pipe gets the bytes in order, and a failure is reported as not resumable.